The way a run ended is written and compared as bare strings such as "success", "failed", "cancelled" and "refused". These strings are spread across the update dialog and the fleet runner, so a typo in any one place goes unnoticed. The record code also builds its JSON by hand, so a record cannot be placed inside another document. The outcomes should be named in one place, and a service record should be available as a JSON value that other output can embed.

Right now `ServiceRecord::outcome` is a plain std::string, and its only contract is a comment listing four words. The update dialog's finishRecord assigns those words literally, and so does the fleet's recordForSilentChild. The fleet's finish then checks `record.outcome == "success"`, and recordForSilentChild checks `== "failed"`. On the JSON side, the record builds its line with a hand-written ObjectWriter that appends text. The header declares `instrumentJson` returning std::string and forward-declares `JsonValue` for reading back. Because the text is produced by appending, there is no object another writer could nest.

I am adding a `RunOutcome` enum with `runOutcomeText` and `runOutcomeOf` in this header. The field itself stays a string, because records are read back from disk and may carry a text from another writer or be empty. An enum field would lose that text or force a choice on it. So `runOutcomeOf` returns an empty optional for anything unknown, and comparisons go through it, which means an unknown outcome never equals kSuccess or kFailed. For JSON I am switching to the `Json` type from app/json_text.h. `instrumentJson` returns it, `instrumentOfJson` reads it, and a new `serviceRecordValue` gives the object, while `serviceRecordJson` keeps the one-line form.

The callers need updating: the dialog and the fleet should use the enum, and the duplicated option-to-image tables are going away in favour of the shared option kinds. Tests should cover a round trip of every outcome through the text and back. They should check that "", "Success" and foreign words map to unset. They should also confirm that `serviceRecordJson` still leaves out empty texts and unset values, the same way ObjectWriter did.